Several view models each carry their own copy of the same switch that maps a ramp item (range, angle, frequency) to one of three arrays. Some copies also cast const away to serve their non-const overloads. The mapping should live in one shared place, so that any change to the ramp item types is made once and stays consistent.

Today ViewRampOutputModel::outputItem, ViewAlternateModel's beginRampItem and endRampItem, and ViewRampingModel::ViewStateModel::outputItem each have their own switch over RAMP_ITEM_TYPE_RANGE, ANGLE and FREQUENCY. The non-const overloads in ViewAlternateModel call the const version and then const_cast the result. ViewStateModel is different: it falls back to outputRanges for an unknown item rather than returning nullptr. The plan is a protected static template helper in the shared base class header. It takes the item and the three pointers and returns one of them, or nullptr for an unknown item. Because it is a template over T, it serves const and non-const callers alike, so the const_cast round trip goes away.

ViewStateModel keeps its range fallback by checking the helper's result for null at the call site. That leaves the helper with a single meaning. A test should check that each known item returns its matching array. It should also pin down the unknown-item case: nullptr for the output and alternate models, outputRanges for the state model. The non-const overloads should be checked to return writable pointers to the same arrays as the const ones.